Three GUI test files each keep their own copy of a helper that waits for a modal dialog and then answers it. The copies have drifted: only one can skip a window that is already modal. A zoom-typing helper is also trapped in one test file. Tests should share one version of each.

Today each of three test files defines a local WhenModal. It reschedules itself with a zero-delay QTimer::singleShot until QApplication::activeModalWidget() returns something, then calls fn on it. The window-input tests have a richer variant with a `besides` parameter, so they can wait for a second modal on top of one already showing. The other two copies lack it. TypeZoom lives only in the window-input tests and takes the whole Designer, even though it only touches the window's ZoomChoice.

I'll move the `besides`-aware version into the shared test-app header as an inline function, defaulting `besides` to nullptr so the simpler callers behave as before. That needs QTimer and <functional>. Each test file then pulls it in with a using-declaration. TypeZoom moves to the window-driver header and takes a DesignerWindow&, which needs QComboBox and QLineEdit includes, and its two call sites pass d.f. The existing dialog and zoom tests should keep passing unchanged. That pins down that the shared versions behave like the local ones, including the nested-modal case.